The screenshot run that walks every test screen and ends on the result page does not work through the whole run. Some screens judge the operator's own input, such as keys or touches, and show no Pass button. Other screens put up a message sheet that waits for an answer. The run should answer those sheets the way an operator would and still pass or fail each screen, so it reaches the result page and its report.

Today the driver finds the current `TestViewController` in the page host and clicks its pass or fail button. It does this first for a fixed set of screens before saving side-list.png, then in a loop of up to 40 screens until no test screen is current. Screens that judge the operator's own input show no Pass button, so clicking `passButton()` probably does nothing useful there, or worse. A `QMessageBox` sheet left open on the window can also stand in the way of the next screen. Rather than click a widget that may not be there, I will call the screen's own handlers, `DoneButtonPressed()` and `FailButtonPressed()`, which are the same verdicts the buttons lead to. Every screen keeps its own logic for what passing means.

Before each verdict I will answer every visible `QMessageBox` child of the window with `done(QMessageBox::Ok)`, the default answer an operator would give, and then pump events for 100 ms. Only visible sheets are touched, so hidden or already-finished boxes are left alone. I still need to check that Ok is a sensible answer for every sheet these screens raise. This goes in both the first pass and the rest of the run. The `<QMessageBox>` include is needed. A run should pin down that the loop reaches a `ResultViewController` within the guard, and that side-list.png is still written.